Long runs such as the year-end billing give the user no sign of progress, so the program looks frozen while it works. A progress window is wanted for these runs, but it must never get in the way. It has to be gone before a report preview opens, and it must not sit over a message. A stop message that turns up during a run should stay on top and close with Enter, as it does today. The tests also need to check this ordering, meaning what appeared and disappeared and in what sequence, and not only the text that was said.

Today the interaction interface is a set of public virtuals: inform, reportError, askYesNo, askOkCancel, chooseFileToSave, chooseFileToOpen and showReport. Each implementation overrides all of them. ScriptedInteraction logs messages, errors and questions into their own lists and into m_said. File requests and previews go into separate lists, so no single record says what came first, and there is no notion of progress at all. I want progress to be part of the interface. The rule that a progress window disappears before any message, question, file dialog or preview should live in one place. I could keep the public virtuals and have every implementation close its own progress window first. That would mean repeating the rule in DialogInteraction, ScriptedInteraction and both benchmark interactions, and any of them could get it wrong. So I plan to rename the overrides to protected hooks: showMessage, showError, showYesNoQuestion, showOkCancelQuestion, showSaveDialog, showOpenDialog, showPreview, plus showProgress and hideProgress. The public entry points on Interaction itself then probably handle the ordering. I still need to look at the base class and its callers for that.

ScriptedInteraction needs a second, combined log next to m_said. A small say helper feeds both logs. File dialogs add "[Datei]" and previews add "[Vorschau]". Progress is the tricky part, because showProgress is called over and over as the percentage climbs. I log "[Fortschritt: title]" only when no progress window is open yet, keep a flag, and append every percent to a public progress list. hideProgress clears the flag and logs "[Fortschritt zu]". clear() empties progress and the new log as well.

The benchmark interactions just gain empty progress hooks. DialogInteraction owns a QProgressDialog through a unique_ptr to a forward-declared class, so its constructor and destructor have to be defined out of line. Tests should pin down two things. After the billing with the transfer form, the last two events are "[Fortschritt zu]" then "[Vorschau]". With the real dialogs, after waiting longer than a progress window's delay, the active modal widget is the stop QMessageBox, no progress dialog is visible, and Enter answers it.